When the widget's review queue file parses but holds ratings that cannot be decoded, those ratings are dropped silently. A drain leaves the damaged file in place. The next time the queue is written, the unreadable entries are overwritten and nothing of them remains. A file that does not parse at all also just sits there until the next widget rating.

The wanted behaviour is that a damaged queue is set aside with its original text intact, even when found by a drain. Ratings that still read should be kept, and the loss should be recorded. Nothing a learner gave should disappear without trace.

Today readLocked counts the entries that fail to decode and logs that they "could not be read and are lost". Only a `recovered` status leads to recordDamage and a write-back of the surviving reviews. A `parsed` file with bad elements is left as it is, and the next writeLocked replaces it without those elements. beginDrain also reads with Damaged::leave, so a drain never moves a damaged queue aside. It waits for an append instead.

I want `parsed` with `lost > 0` to be handled like a recovered file, but only when the caller asked for setAside and setStoreFileAside actually succeeds. If the move fails, the rewrite must not happen, so the original bytes stay where they are. Once the file is aside, I record the damage and write back whatever reviews still decoded. When none did, nothing is written and the queue file is simply gone, with its text in the corrupt- copy. If the write-back fails, the state becomes unreadable rather than lost, because the ratings survive in the aside copy. The log line drops "and are lost", since that is no longer true. beginDrain switches to setAside, which is sound because it holds the queue lock, so no append can be half written. I also want a small entry point that takes the lock and reads with setAside, so damage can be settled without draining. The shared StoreFileLoader gets the same rule for element losses in a parsed file.

The test should cover two groups. For "not JSON", an entry missing `at`, and a rating given as text, a drain returns nothing, the queue file no longer exists, and a `widget_reviews.json.corrupt-` file holds exactly the original text. A missing file and an empty array are left untouched, with no aside copy.